The reasons the file reader gives for refusing a file are defined in the editor's UI text header instead of next to the reader. The reader can therefore not use that wording without depending on editor text. The reasons should have one home beside the reader, and the editor's messages should still show exactly the same sentences, so the two never drift apart.

Right now the movegraph::text header holds window, menu and dialog strings, and at its end a block of kReason constants. These include kReasonCannotOpen, kReasonTooLarge, kReasonTruncated, kReasonBoxSize, the too-many limits for joints, states, transitions and shortcuts, kReasonSegments, kReasonShortcutTarget and kReasonCannotWrite. They describe why the reader rejects a file, so they belong to the reader, not the UI. I want to move them into fsm/fsm_reasons.h and have this header include it, so editor code that already includes the text header keeps compiling. I prefer this over duplicating the strings in the reader, because duplicates could disagree with the limits the reader actually enforces.

The open point is the namespace. If the new header declares the constants outside movegraph::text, every editor use of text::kReason... has to be updated, or an alias added. I still need to check those call sites. The wording, including "16 MB", "63 characters" and "2..8", must stay byte-identical. A test should check that an editor message for a refused file still shows the same reason text as before.